The sizes reported when measuring a path or walking a folder tree are logical file lengths, not the space the files actually take on disk. Sparse files with holes, and compressed or clone-backed files, therefore show figures that differ from what deleting them would free. The totals should report real disk usage, the same way the other counting code in the project does.

Right now the Walk in this file adds st.st_size for every entry it stats with fstatat(AT_SYMLINK_NOFOLLOW). measurePath also returns st.st_size for a single non-directory, and for a symlink whose target can be stat'd. That is the apparent length. A sparse file can report gigabytes while holding almost nothing, and a directory's st_size says little about its blocks. So the totals overstate, or at least do not match, what cleaning would reclaim. The same cast shows up throughout the cleaners, and those are moving to a shared platform::sizeOnDisk(st) helper. I want this measuring code to use the same definition, so its figures agree with theirs.

The fix is to swap each st.st_size read here for platform::sizeOnDisk(st) and include its header. I won't compute st_blocks * 512 inline: that would fork the definition of on-disk size across files. The control flow stays as it is. The symlink branch still counts the link's own stat, not the target's, and the directory check, device check and openat recursion are unchanged. A test should use a sparse file made with ftruncate and check that the measured bytes fall well below its length. It should also check that a plain written file still measures at least its length.